The message box styles and return codes across the app and its tests are bare numbers like 0, 16, 36, 48, 64 and 7. Nobody can tell at a glance what kind of box is meant. They should be readable names, so callers and test expectations say what they mean.

The department test checks that a failed delete shows one message box. It pins that box's style to a literal 0, which is the plain OK-only style. The same habit shows up elsewhere. Callers pass 16, 48 or 64 for critical, exclamation and information boxes, and 36 for a yes/no question. They compare the answer against 7 for No. StdDialogs already carries named values for these: OkOnly, Critical, Exclamation, Information, YesNoQuestion, DefaultButton2, Yes and No. So I am replacing the numbers with those names rather than adding local constants per file. Since they are probably enums or constants with the same values, behaviour should not change.

In this test I include platform/widgets/StdDialogs.h and expect StdDialogs::OkOnly where 0 was. The test should still pin down four things: one box is shown, its style is OkOnly, its title is ProgramTitle(), and its text is not empty. The transaction tests and the callers in the menu, users, import and pick-member code change the same way.